When no session bus can be reached, so that the session bus address points nowhere, the download queue's end-of-run desktop notice must still reach the user through the tray icon. Today this case is not covered. A queue that ends with failures should then show exactly one tray message saying "下载结束，有失败".

The existing tests run only under a private session bus, which CTest sets up with dbus-run-session. WithoutAServiceTheTrayIconSaysIt covers a bus that exists but has no notification service. The harder case is missing: the session bus connection itself fails. On many minimal or headless setups that is the real situation. The code that picks a NoticeWay probably has to see that QDBusConnection::sessionBus() is not connected and fall back to the tray message without blocking or crashing. That still needs a look in desktop_notice itself.

I want this case in a separate test, not in the fixture. The fixture probably assumes a working private bus. This test instead depends on the environment, so it skips unless POLVANE_NO_SESSION_BUS is set, and CTest needs a second registration that sets that variable and points the bus address at something nothing listens on. The test should first assert that the bus really is disconnected, so a misconfigured run cannot pass by accident. It then pins the chosen way to kTrayMessage, exactly one tray message, and its title text. The file's header comment must also mention running with no bus at all.